CSV import and export messages, such as the "too many channels" error, the import summary, the file filters and the renumber option, are hard-coded strings kept apart from the rest of the application's text. They should come from the same central text catalogue as every other user-facing string, so all wording is managed and translated in one place.

Right now the CSV import code returns csvtext::kTooManyChannels from PlaceRow when renumbering runs past kChannelCount. CsvImportSummary builds its message with FillText over csvtext::kImported, and adds csvtext::kNamesDropped only when droppedNames is above zero. These constants live in their own header, separate from the shared text resources. The Qt dialog side does the same: it wraps csvtext::kChirpFilter, kOwnFilter and kRenumber with QString::fromUtf8, while the app title and file filter come from text:: constants. So there are two parallel string sources.

I'm moving these strings into the central catalogue as TextId entries. The core code will use Tr and TrFormat, and the Qt side will use QTr. I'm choosing lookup by id over simply relocating the constants because it gives one point where translation can happen. I need to keep the placeholder behaviour the same as FillText, so the counts still land in the right place. The Qt dialog compares selectedNameFilter() against the chirp filter text, so both sides must draw on the same TextId. A test should check the summary text for zero and nonzero dropped names, and the too-many-channels error when renumbering.